On every timer tick the trend chart repaints its whole curve area, even though a tick usually adds only one point to an otherwise unchanged curve. That is wasted work on a widget that repaints continuously. Only the part of the chart that actually changed should be repainted. What ends up on screen must stay correct, though: when the curve wraps back to the left edge, the old curve has to disappear completely, and a newly appended segment has to show in full. It also needs a test that checks the real on-screen result and not an offscreen render.

Today `CurveData::setData` resizes `m_points`, refills every point and calls `curveChanged()`, which does `update(curveArea())`. That is the full plot rectangle plus `kCurveOverhang`. `paintEvent` also builds the `m_frame` pixmap before it paints anything, even on the very first full paint. So every tick redraws the whole plot, whether or not anything changed.

I plan to build the new point list first and compare it with the old one to find the first index that differs. If both lists match in full, I return without an update. Otherwise I collect the old points and the new points from one index before that first difference, because the segment leading into the change moves too. `curveChanged` then maps these points into widget coordinates and updates their bounding rect, padded by the overhang and clipped to `curveArea()`. The mapping divides by the axis spans and relies on the plot rect, so it has to bail out when the plot area is invalid or either range is degenerate.

Updating only the newly appended segment would be tempting, but it breaks on the wrap. There the new list is a single point and the old one spans the whole plot. Keeping the old points in the region is what erases the previous curve. For `paintEvent`, a whole-widget repaint with no pixmap yet can draw the frame directly, and the pixmap gets made lazily for the partial repaints that follow.

A test using `grab()` renders the entire widget, so it would never expose a region that is too small. The test has to show the chart, wait until it is exposed, process events, and capture the real window with `QScreen::grabWindow`. After the wrap it should find the curve near the top-left and no trace of it at the top-right, the centre or the bottom-left. After the next tick it should find the new point and the middle of the new segment.